The LAN panel's static-address tests call the address validation directly on the dialog. They also pull in the whole messages header just to record message boxes. The dialog's logic is moving out of the widget, so these tests should reach validation through the dialog's controller. They should also get their message recorder from a shared test support header. That keeps the table of rule messages exercised after the move.

Today the test builds the main dialog, fills the IP, netmask and gateway fields, and calls ValidateTcpIp on the dialog itself. It checks either that the result is true with no messages recorded, or that the expected message text comes out. The second test clears one octet of the IP field and expects "10.1.2." to read as 10.1.2.0 in processLibrary().newIP. The recording sink comes through "messages.h". The other tests in this suite now reach state and operations through dlg.controller(), such as net, loginCache, FillVolumeList, DriveTable and WaitDeviceAvailable. So ValidateTcpIp belongs there too, and calling it on the dialog probably stops compiling.

I keep the fields on the dialog, because the controller still reads what the widgets hold. Only the call moves, to dlg.controller().ValidateTcpIp(). RecordingMessageSink moves to support/recording_message_sink.h, as it does in the sibling tests, so "messages.h" is no longer included. The case table, the empty-octet-as-zero case and the setMessageSink(nullptr) cleanup all stay as they are. The tests should still pin down each rule's message, in order, and the newIP string.